Opening a named pipe for reading or writing today hangs until another program comes along, and reading a device like /dev/zero may never end. A path holding a NUL byte silently names a different, shorter file. The file helpers should refuse all of these at once. Reads should also be capped, so a stray huge file is never pulled whole into memory.

Right now WritableFile::open and read_file_if_exists pass path.c_str() straight to ::open in blocking mode. A FIFO with no reader or writer stalls the open. A character device opens fine and then reads forever. A path holding an embedded NUL is cut short by the system, so it quietly acts on whatever file sits at the prefix. I want one checking point for every operation that turns a path into a C string: system_path, which returns EINVAL when a NUL is present. I also want to open with O_NONBLOCK and fstat the descriptor afterwards. Stat-before-open would leave a race and would still block on the open itself. A folder keeps EISDIR. Anything else that isn't a regular file gets a plain error with no code.

read_file_if_exists gains a max_length parameter and refuses anything longer with EFBIG, using st_size from the same fstat. That means every caller has to pick a limit. The stat cache loader is probably the main one; other callers still need a look. The other path-taking helpers, such as listing, removing, renaming and creating folders, should go through system_path too. Tests should cover three things. First, a NUL-holding path gets EINVAL from every operation and leaves the victim file untouched. Second, a FIFO and a symlink to /dev/zero are refused promptly for both reading and writing. Third, EFBIG appears exactly when the length is one byte over the limit.